The tree watch misses or mishandles several cases. A user's folder whose name merely looks like one of the checks' temporary or backup files is never watched. Any name that contains the backup suffix anywhere is treated as the checks' own. Files excluded from the walk are still checked when reported. A file the scan could not look at is then passed over on its report. A repair made early in a long scan gets re-checked. Folders that leave and return, or reuse a known identity, are not scanned whole. On Linux, an overlay or FUSE file system cannot be watched at all. Every change must be checked once, and only once.

Today `Take` drops a FolderAdded report when `IsOwnFileName` matches the new folder's name. The checks only ever write files, though, so a folder called "old.VIR.$$$" or ".vantrel-….tmp" belongs to the user. That test has to go for folders and stay for Closed and Written. `IsOwnFileName` itself is too loose. It accepts any name in which `kBackupSuffix` appears, so "acad.VIR.$$$.lsp" counts as ours. I want only the exact forms: the temporary prefix-and-suffix name, a name ending in the backup suffix, or a name ending in the suffix followed by ".~N~" with one or more digits. Names like ".~~", ".~x~" or a trailing "x" must be rejected. A table test of those names pins this down.

Closed and Written reports are queued for any name in a known folder, even one the walk would leave out. I'll look up the folder's tree and ask `Excluded` with the folder, the name and "not a folder". That covers both exclusions by name and exclusions by the path below the tree. The test excludes "a.bak" everywhere and "d/keep.lsp" only by path, so a "keep.lsp" at the top must still be checked.

`Checked` with a null status currently falls back to whatever `Status` finds afterward. So a file that arrived while the scan looked is remembered as checked, and its report is passed over. If there was no status, nothing was looked at, so I erase the key instead. The other gap is memory. Repairs and clean checks share one order capped at the larger of `QueueCap` and `kCheckedRemembered`. A scan that repairs early and then checks thousands of clean files evicts the repair, and the repair's own report triggers a new check. I'll keep repairs in their own order with a `Repaired` flag on the entry and a `Forget` helper per order. With `QueueCap` set to 1 and 5000 clean files, the test should then see nothing checked. To build it, I need a `PutNewFile` helper that writes beside the target and renames over it, as a repair does. The existing repair test can reuse it.

Folders that come back need whole scans. A folder forgotten because a report below it could not be traced to the tree still has its subfolders remembered. When it, or one of those subfolders, is moved back, the files that arrived while it was away must be found at any depth. A folder can also arrive under an identity we already know, perhaps reused by the system. Probably FolderAdded should walk everything under the arrival whether or not the folders are already known. It should still pass over files that `Checked_` records as unchanged. That part of the implementation still needs a look.

On Linux, fanotify's `FAN_MARK_FILESYSTEM` fails on file systems without file handles, and `Watch` just returns the failure. Instead I'll remember the volume and watch its folders through an inner `TInotifyWatcher`, which needs an `Fd()` accessor. `Wait` then polls both descriptors. The test mounts an overlay inside the tree and skips without root or when the method isn't fanotify. It expects files on the overlay, in a subfolder created on it, and on the outer file system to all be checked.

To avoid duplicating setup, I'll lift the system-watcher setup into a `TSystemWatchRig` with an `Until` loop. The existing system-watcher test will use it too, with unchanged expectations.